The home screen's back-to-top button floats on the key window above every screen, including screens presented later, so it sits over unrelated content. It also fails to appear at all when no window is key. It should belong to its list: float over the list's content at a fixed spot, stay there while the list scrolls, and go away with the list. A drag that starts on the button must not scroll the list.

Right now `addToKeyWindow` looks up `Window::keyWindow()`, logs and returns nullptr if there is none, and adds the button as a window overlay with `KeepGeometry`. Its frame is therefore in window coordinates, and the home screen works that frame out from the screen size minus the tab bar. Because the button is a window overlay, it stays above presented views that cover the list. It also has to watch the scroll view's `destroyed` signal to delete itself.

I'll parent the button to the scroll view's `contentView()` and hand it to `floatOverContent` at the frame's top-left, which probably keeps it fixed in the list's coordinates while the content moves underneath. This removes the window lookup, the nullptr case and the destroyed connection, since the button now dies with its parent. The frame becomes list-relative, so `HomeViewController` computes it from `collectionView_`'s geometry. The tests should check three things: the button's window rectangle stays the same at several offsets, `childAt` still finds the button there, and a drag that starts on it leaves the offset unchanged. The test for the case with no window is removed.